The registry test for a read-only store folder drops real folder permissions and skips itself when run as root. So in root-run environments the read-only behaviour is never checked. It should run for every user, root included, and still show that reads go on while writes are refused.

Right now ReadOnlyFolderKeepsReadsAndRefusesWrites checks geteuid and skips under root. Otherwise it calls fs::permissions to strip write access from the store's parent folder. Root ignores permission bits, which is why the skip is there, so the case goes untested exactly where CI often runs. The fix is to make the refusal come from the file layer instead of the OS. A RecordingBackend marks the store folder read-only, and a fileio::ScopedBackend installs it for the rest of the test, so TRegistry meets the same errors whoever runs it.

Keeping fs::permissions with a separate root path would leave two behaviours to maintain, so I'm dropping it. With the permission call and the skip both gone, <unistd.h> is no longer needed, and the test takes the filebackend and recordingbackend headers instead. The store is written before the backend is installed, so setup still uses real writes. The test should still pin down that OpenKey succeeds, that ReadInteger returns 0, and that the writes that follow fail. The sibling settings-store, regfile and installation tests are being moved to the same backend.